The chartpoint upload dialog writes its latitude and longitude columns in a fixed panel format and ignores the position format chosen in Tools > Options (decimal places, degrees-minutes-seconds). The upload list should show positions in the format the user has picked, the same as the rest of the program.

Right now FillRows builds each row from chartpoints::LatitudeText and LongitudeText and pads them to 13 and 14 columns. Those helpers come from PanelPosition.h and do not know the user's DecimalPlaces and DisplayDegMinSecPosition settings. So this dialog can disagree with the list window and the monitor once the user changes the format. Position is getting a program-wide format, which the main frame sets whenever the settings are loaded or applied, and parameterless FormatLatitude and FormatLongitude overloads that use it. I'll call p.FormatLatitude() and p.FormatLongitude() directly, include geo/Position.h, and drop the panel header. I could instead pass a CPositionFormat into the dialog, but that means wiring settings through the module just for one call.

The padding goes away as well. The formatted text's width depends on the decimals and on whether seconds are shown, so fixed widths of 13 and 14 would either truncate or fail to line up. The datum fallback to WGS 84 stays as it is. I still need to check whether anything else includes PanelPosition.h. Position tests should pin down the default of 2 decimal minutes, the switch to DMS, and restoring the previous format.